When saving a file fails, callers get only `false` and cannot tell users why. "Disk full", "read-only volume", "permission denied" and "a folder already has that name" all look the same, so the app can only show a vague "could not save" message.

Callers need a way, after a failed replace, to learn the cause as a standard errno value. A success should clearly report no error. The reported cause should be the real one, not a side effect of later cleanup or of the in-place fallback. This lets users fix the actual problem.

Today `Replace` opens a temporary file beside the target through `QSaveFile`, with the direct-write fallback turned off. If `OpenTemporary` fails, it hands off to `RewriteInPlace`. If writing or syncing fails, it cancels. Otherwise it commits. `RewriteInPlace` requires an existing regular file. It reads the old contents, writes the new bytes, resizes and syncs, and restores the old bytes on failure. Every failure path collapses into a plain `false`.

I want to keep a per-object error and expose it from the header with a small accessor. I'll use errno rather than `QFileDevice::error()`, because Qt's enum probably can't tell ENOSPC from EROFS. Timing is the key detail. errno has to be captured right after the failing call, before `cancelWriting`, the restore seeks and writes, or the final `Sync` can overwrite it. So each failure path that cleans up stores errno in a local first, and every failure path then returns through a helper, `Fail`. The helper maps 0 to EIO, so `false` is never paired with "no error". `Replace` resets the stored error to 0 at the start, so a success reads as 0.

The fallback path needs care. If the temporary file can't be created and no target exists, `RewriteInPlace` would report ENOENT, which hides the real cause: the folder refused the write. So I'll clear errno, capture what `OpenTemporary` left, defaulting to EACCES if nothing was set, and report it only when the target doesn't exist. Otherwise the in-place attempt's own error is the relevant one. A directory at the target path gets an early EISDIR instead of whatever `QSaveFile` would produce. `RewriteInPlace`'s not-fully-read check reports EIO. The header also needs the new member and helper, and the file needs `<cerrno>`.

Tests should pin down several cases:
- A directory target yields EISDIR.
- A success after a failure reads back 0.
- An unwritable folder with no file yields a nonzero errno, not ENOENT.
- An unwritable folder holding a writable file still succeeds in place with 0.

Disk-full is hard to reproduce. It may need a test subclass that overrides `OpenTemporary` if it is overridable, which still needs a look.